Some hosts call suspend while a block is being processed, but this effect's suspend clears the pipeline at once from the host thread, under the assumption that no block is running. The aim is for suspend to be safe at any time: the stream returns to silence at the next block, and programs and parameter values stay as they are.

Today suspend just calls pipeline.Clear() on the host thread, and its comment claims no block runs at that moment. Hosts do not promise that. If the audio thread is partway through a block, clearing the pipeline underneath it races with processing. The other effects are moving to the same model. The base class takes a restart request from any thread and runs a RestartStream hook on the audio thread at the start of the next block. So here suspend calls InputCopyingEffect::suspend() and then RequestStreamRestart(), and RestartStream does the Clear. I could have guarded Clear with an atomic flag of my own, as Veltrane's clearAudio did. But that duplicates what the shared base now provides.

Construction still ends in suspend(). The first block will therefore do the clear, which should be cheap for this pipeline. I still need to check that InputCopyingEffect actually calls RestartStream before processing. A test should call suspend while a block is in flight and check that the output goes silent from the next block on. It should also check that programs and parameters stay as they were.